Deciding whether another running process is this program, run from this same program folder, goes wrong when that folder is reached by a different path. On Linux a bind mount or a linked folder makes the paths differ. On Windows a second drive letter (subst, a mapped drive), or a path deeper than the usual limit, does the same. In each case the running host is taken for a stranger. The same folder should count as the same, whatever path reaches it. A copy in another folder, including a hard link to the same file, must still count as a different program.

On Linux, `isThisProgram` first stats `/proc/self/exe` and `/proc/<pid>/exe` and requires the same device and inode. It then requires the two symlink targets to be equal as strings. On Windows, `openThisProgram` takes the image name from `QueryFullProcessImageNameW` and compares it case-insensitively with the native form of `QCoreApplication::applicationFilePath()`. Both checks end in a string comparison. One folder can have many spellings: a bind mount, a linked folder, a subst drive, a mapped drive. When the spellings differ, the strings differ and a genuine instance of this program is rejected.

The string comparison is there to tell a hard link in another folder apart from the real program. That distinction must stay, because such a link is another installation with its own program folder. So the real question is two-fold: is it the same executable file, and does it live in the same folder? I can answer both by identity rather than by name. On Linux that means device plus inode for the file and again for its parent directory. On Windows it means volume serial number plus file index, again for the file and for its parent. Canonicalising the paths would not help. Canonical paths resolve symlinks, but they do not collapse bind mounts or subst drives, so two spellings of one folder would still differ.

On Linux I will move the stat comparison into a small `sameEntry` helper. I will use it once for the two exe links, then once more for the `absolutePath()` of each symlink target, encoded with `QFile::encodeName`. I will also require their target to be non-empty. Before, only our own target was checked for emptiness, and an empty target on their side merely failed the string match.

On Windows I will add `identityOf`, which opens the path with `CreateFileW` and reads `GetFileInformationByHandle`. It asks only for `FILE_READ_ATTRIBUTES` and grants every sharing mode, so it never gets in the way of the running host. It passes `FILE_FLAG_BACKUP_SEMANTICS`, without which a folder cannot be opened. The path goes through `store::windows::longPath`, so program folders beyond the classic length limit still work. The handle is held in the existing `Handle` type and closed on every return. `sameProgram` then requires that both identities resolve and that file and folder both match. If any open fails, the answer is "not ours", which is the cautious default.

Other pieces have to be in place. This file needs `store/WindowsFiles.h` and `<tuple>`. The same header is probably shared with the store code and `canOpen`, so it needs a look to confirm that `longPath` is exported as I use it. One edge case follows from the rule itself: a hard link to the exe inside the same folder is accepted as this program. That fits the rule as stated, since it is the same folder.

Tests should cover several cases. A host started through a second path to the same folder must be recognised: a symlinked folder or bind mount on Linux, a subst drive on Windows. A hard-linked copy in another folder must be rejected. Recognition must also hold when the install sits in a deep folder whose name has blanks and non-ASCII letters. Such a folder sits beyond the plain Windows limit, and the hostile-installation fixture is moving to exactly that kind of location.